Several end-to-end tests each repeat the same xdotool boilerplate. They find the main "Sonvera" window by pid and title, add the menu bar height before clicking at a client-area point, and poll until a titled window such as "Confirm" or "Format Settings" appears or goes away. The copies have already drifted: some searches pass --all and some do not. I want the test harness to offer this once, so that each test only states where it clicks and which window it waits for.

Today the F5-during-delete-question test builds the pid string itself and searches for the visible "^Sonvera$" window with --maxdepth 1 and head -1, then trims at the first newline. It adds a local MenuBar of 18 to the row's y before clicking, and polls for "^Confirm$" with its own WaitFor lambda. The format dialog and big-folder tests carry near-identical copies. The "Confirm" search here lacks --all, and I am not sure how xdotool combines --pid and --name without it. Matching either one instead of both would let any window of the program count as the question.

I am moving this into Program. WaitForWindowTitled always uses --all together with --maxdepth 1 and --onlyvisible, so pid and title must both match, and it returns the first id or an empty string on timeout. ClickMainWindow owns the menu bar offset and takes the click words as a string, which covers the double-click with --repeat. A helper that returns an id fits better than one that returns a bool. Callers need the id for windowfocus, and a 0s timeout gives the check that the dialog has closed. Here I get the main window again for the Delete key with a 1s timeout. If it comes back empty, that command fails, and the assertion that "Confirm" opens then catches it. The test should still show that the question opens, and that F5 while it is open leaves exactly one wav recording.